On the Time tab, the space-time picture stays empty until the whole run has finished. On a long run the user gets no sign of how far it has got or how long is left. The picture is also drawn once at a fixed size and then shrunk to fit the view, so its axis labels come out smaller than those of the other charts. I want the picture to fill in row by row while the run goes, drawn at the view's own size so its labels match the other charts. Runs that last more than about half a second should also show a progress bar toward t_end.

Today the tab learns about the space-time picture only in `Ended`. `ShowSpaceTime` reads `result_.spaceTime` and hands a finished `QImage` to `SpaceTimeView::SetPicture`, and `Restart` clears the view with an empty picture. Until the end, the view paints the text saying it is drawn when the run has finished. Nothing in the player row tells the user how far the march has reached. For the space-time part, the cause is that the tab keeps no rows of its own and the view keeps only a finished image.

The view is reworked to take shared rows and a scheme order and to redraw them at its current size whenever it is resized. On the tab side I keep a `spaceTimeRows_` pointer, "the newest rows, or the run's all". In `Arrived`, when a frame carries a `spaceTime`, I store it. When the run ends I take `result_.spaceTime` if it is set, before the failure check, so a failed run still keeps whatever rows it gathered. `ShowSpaceTime` then has to draw from `spaceTimeRows_` instead of the result, and its old body goes. Drawing from the rows at the view's size, instead of scaling a fixed image, is what makes the labels match the other charts.

Order inside `Arrived` matters. The view's drawing goes through chart widgets and lets posted events through, so the next frame can arrive while a draw is still going. For that reason the frame is pushed, the slider range updated and the first frame shown before `ShowSpaceTime` runs as the very last step. The view already guards its own re-entry with its drawing and again flags. On the tab side I only need to make sure no state is half-updated when control can leave. `Restart` resets `spaceTimeRows_` and calls `SetRows(nullptr, {})`, so a dropped run's rows never show over a new one.

For progress, a `QProgressBar` joins the player row after the speed control and is built before the controls. A `progressDelay_` timer starts with each run. I start it just before `marching_.Start`, after the early returns, so a run that never starts never shows a bar. When the timer fires with the run still going, the bar appears. A delay instead of always showing the bar keeps quick runs free of flicker. `StopProgress` runs at the top of `Restart` and in `Ended`. That way a cancelled run, including one dropped because the tab is hidden, leaves no bar or pending timer behind. The bar's value should probably follow the share of t_end reached from each arriving frame; that wiring still needs checking against `BuildProgress` and the frame fields.

A test should pin down a few things. `SpaceTimePicture()->Rows()` should be null right after a restart and non-null before the run ends. Its `Picture()` should match the view's size. A resize should redraw the picture at the new size. Firing `ProgressDelay()` while the run is going should show the bar, and finishing or restarting the run should hide it again.